Deleting a session's local data is inconsistent. There are two chunk-folder deleters with different rules, and each cleanup path (expired, emptied, and so on) removes things in its own order while swallowing errors. Any path that forgets a session should remove every local trace of it in the same order. Failures should reach the caller, so an interrupted cleanup can be finished later.

Today PendingUploadSessionManager has its own static deleteChunkFolder, which deletes recursively and throws on failure. _cleanupSessionFolder wraps it and only logs errors. Separately, audio_file_controller::deleteSessionFolder is a coroutine that removes only the plain files, rmdirs the folder, leaves sub-folders behind and never reports failure. In _scan, the expired branch removes metadata, chunk rows, the voice note and then the folder. The stored == 0 branch removes only metadata and the folder. Neither branch has a defined order that survives a crash.

I'll make audio_file_controller::deleteSessionFolder the only deleter. It becomes synchronous and returns whether a folder was deleted. It returns false for a malformed id, a missing path, a symlink or a path that is not directly inside audio_raw, and it throws if removeRecursively fails. The manager's two helpers go away. _cleanupOrphanFolders calls the shared deleter, and both _scan branches delegate to _cleanupSessionStorage, which probably goes through the shared session-forgetting order. Any other callers that co_await the old deleteSessionFolder need a look. Tests should pin down these cases:
- A symlink at the folder path is neither followed nor deleted.
- Nested sub-folders are removed.
- A malformed id returns false.
- Both scan branches remove the record.